Several places in the binary translation file code temporarily change a field and then put it back by hand: the dispatcher link while a language component is written, and the loading-copy flag while one entry is copied into another. Each does this with a try/catch block that repeats the restore on the normal path and on the error path. That is verbose, easy to get wrong when the body grows, and inconsistent with how the form and designer code is being tidied. The wanted outcome is the same restore behaviour on success and on exceptions, in a shorter form that cannot drift.

Today WriteRecord copies DispatcherField into a local, sets the field to nullptr, and runs a TWriter with SetIgnoreChildren(true) and WriteRootComponent(Lang) inside a try. The catch-all puts the dispatcher back and rethrows, and the same assignment is repeated after the try for the normal path. CopyInto does the same with Lang->FLoadingCopy. It remembers the old value, sets the flag to true, and wraps the whole copy in a try: the per-kind list assignment, moving the form line to the front for FormLineFirstKinds, SetLangNames, and rebuilding ExtendedTranslations. It restores the flag in the catch and again after the block. Nothing here is wrong. The pattern is just heavy, and the restore is written twice, so the two copies can drift apart the next time someone edits the body.

I want a scope guard to own the restore. The project is picking up a small scopes header, rtl/Scopes.h. TSavedValue saves a variable, assigns a new value, and restores the saved one when it goes out of scope. TRollback runs a callback on unwinding. The form code uses the first for FShowingInactive and the second for EndModal, and the designer uses TRollback to delete a half-configured component. Here both sites only save and restore a value, so TSavedValue fits, and I do not need a lambda. Restoring from a destructor covers the normal return and every exception path with one statement. That is exactly what the two hand-written copies did.

In CopyInto I can let the template deduce bool from FLoadingCopy. In WriteRecord I should spell out TSavedValue<TzxLangDispatcher*>. Deducing from a nullptr argument would probably give a conflicting or wrong type. Once the guard is in place the try body becomes the function body, so the loops lose one level of indentation. The logic stays the same, and I must not reorder anything while re-indenting. The guard in WriteRecord has to be declared before the TWriter, so it is destroyed after the writer. Then the dispatcher stays unlinked for anything the writer does in its destructor, such as flushing. The old code also restored only after the writer's scope had ended.

The EReadError check on the language count in CopyInto comes before the flag is touched, and that stays so. A mismatched entry still throws without the flag ever being set. If CopyInto is reached while FLoadingCopy is already true, the guard restores true rather than forcing false. That matches the old saved-value behaviour. It is a different case from the form code, which used to reset to false unconditionally.

The file also has to include the scopes header. Its own header include changes to the private QzxComp_TranslationFile_p.h, in line with the form code moving to QtSupport_p.h. I still need to confirm that the renamed header exists and that nothing public still includes the old name.

Tests should cover both ends of each guard. In CopyInto, the flag should be restored after a successful copy, and also when something inside throws, such as SetValues on an extended item or an Assign of a list. A copy started with the flag already true should leave it true. For WriteRecord, the dispatcher field should be non-null again after a normal write and after a write that throws from WriteRootComponent. A round trip through the file manager should still produce identical records, with the form line first for the kinds listed in FormLineFirstKinds.